The folder-load benchmark, bench_folder_load, only times a full load to completion. It cannot say how quickly a load stops when the user presses the stop button midway. I want an optional second argument, in milliseconds, that presses stop after that delay and prints the time from the press until the load hands over its results. That way stop responsiveness can be measured and compared like load speed.

Right now main starts the runner with a FolderLoadJob and blocks in runner.waitForFinished(), then reads the clock. While it blocks, the event loop never runs, so a QTimer could not fire during the load to simulate the stop press. I could call requestStop from another thread, but that is not how the button works. Instead I'll replace the blocking wait with app.exec(). A handler on JobRunner::ended records the hand-over time from the existing clock and calls app.quit(). When a delay is given, a single-shot timer records the press time and calls runner.requestStop(). The total ms is still read after the loop returns, so the existing output and pixel summing stay as they are. The usage text gains the optional STOP_AFTER_MS.

On edge cases: with no second argument the timer is never armed and the run is a plain full load under an event loop. If the load ends before the timer fires, quit runs first, stopAt stays -1 and no stop line is printed. A zero delay, or a non-numeric argument (which std::atoi turns into 0), presses stop as soon as the loop starts. I still need to confirm that ended is always emitted on the main thread, including after a stop, and that the earlier finished handler still takes the items before ended. Otherwise exec would hang or the counts would be wrong. To check, I'll run with and without the argument, and with delays shorter and longer than the full load.